The side-file surfel model ignores its use-VBO flag. Its buffer drawing path simply calls the immediate-mode path, so the triangle patches below the cut are always sent vertex by vertex, even when the driver supports buffer objects. That wastes time on larger models, and it makes the flag misleading. When the flag is set and buffers are available, the patches should be drawn from buffer memory on the card, and the picture and triangle counts should match immediate mode. If the buffer cannot be made, drawing should fall back to immediate mode.

Today drawVBO in VSurfelModel2 only forwards to drawImmediate. The header comment justifies this by saying the patches need no buffers of their own at the sizes the side files serve. That no longer holds for scanned models of real size. Each arc's patch is a run of triangles in file order, so one array buffer holding every triangle's three corners in that order lets each patch be drawn as a single range. I would rather build that one buffer than a buffer per patch. I would also rather not index into the shared vertex array, because a flat copy matches the file record layout (normal, then position) and keeps the draw call trivial.

I plan to override initVBO so the buffer is made on the first draw, and only when the model is loaded, the flag is set and vboSupported is true. I will skip it when three times tnum would exceed INT_MAX, because one draw call cannot name that many corners. I will clear stale GL errors before the upload and check for an error after it. If the driver refuses, most likely for lack of memory on the card, I delete the buffer, log the byte count and stay in immediate mode. A shared drawFrame then takes a fromBuffer flag, and the filled and wireframe passes pass it down to drawPatches. The filled pass no longer needs the traversal context. release has to delete the buffer. load has to call freeArrays so the buffer is made again on the next draw. A hasPatchBuffer query lets tests see which path was taken.

Tests should draw the same view with the flag off and on. They should check that the flag matches hasPatchBuffer, that the triangle counts are equal and that the pictures are nearly identical. A sphere cannot tell normals from positions, so a dragon model should also be compared, to pin down the attribute order.